Today a slow HTTP call can hold up unrelated ones. A request waiting on one printer can delay calls to other printers, and a client that sends slowly or never reads its answer can tie up the server. Each client should hold only its own connection, within configurable limits on connection counts and time.

Right now HttpFront keeps the Service reference, the token, a Gate and an httplib::Server directly in its header. Each connection probably runs as a blocking handler on a worker. A call stuck waiting for its printer, or a client that trickles its bytes, keeps that worker busy and can starve everyone else. Raising the worker count or adding httplib socket timeouts only moves that limit. So I'm moving to one thread that never blocks. It comes back to a connection's read, its printer wait or its write only when that step can progress. All state moves into an Impl behind a unique_ptr, so the header no longer pulls in gate.h or declares httplib. The test that uses Gate then has to include gate.h itself.

The limits come from Options: maxConnections, maxConnectionsPerAddress, and header, body, write and idle timeouts. loadConfig reads the connection counts and the header and idle timeouts. No timeout may count the printer wait. run() must return at once if stop() came first. Tests should pin down several behaviours. A call stalled on one printer must not delay a call to another. A client that trickles its header is cut off at headerTimeout. Connections over either cap are refused. An early stop makes run() return immediately.